Today the device's REST API can only start a software update from a URL, via the install-by-URL endpoint. Operators whose device cannot reach a download server have no way to push an update image straight from their browser or client. I want a way to upload the image in a multipart POST and have the install start on it, reporting progress the same way the URL install does. Images are large, so the device must never buffer the whole upload in memory.

Right now post_install_url checks the token for SwuInstall, validates the URL, and hands "swupdate.sh url <url>" to rest::json_stream::json_stream_response, which streams the tool's progress back as JSON. Nothing lets the client supply the image itself. The update script probably accepts a "stdin" mode, so the natural fit is a sibling handler that runs "swupdate.sh stdin" and feeds the uploaded bytes into the tool's input.

Reading the whole body first and writing it afterwards would be simplest, but images are far bigger than any other request, so that would hold the full image in memory. Instead I open a web::multipart::MultipartStream on the request and spawn a detached coroutine, json_stream::forward_body_to_command, that pushes chunks into a bounded queue from json_stream::make_queue. The receiving end goes to json_stream_response, which I need to check or extend to take an input queue. With a bound of 20 chunks, the body is read only as fast as the tool consumes it. Auth must be checked before any body is read. The header comment should say that only the first part of the multipart body goes to the tool.

The route needs registering under POST /api/swu/install/upload with web::kNoBodyLimit, and wrapped in with_multipart_rejections so malformed multipart is turned away. Edge cases include a client disconnecting mid-upload, the tool exiting early while the forwarder is still blocked on a full queue, and a body with no parts. Tests should check that an unauthenticated request is refused before streaming, that bytes reach the tool in order, that memory use stays bounded for large bodies, and how a truncated upload is reported.